The recording list can only show single recordings through its All, Event, Always and Parking filters. A drive split into many short continuous recordings is hard to find and replay as a whole. Users want a Trips view in the list pane that groups recordings into trips, each showing its start, length, distance and event count. They want the view available in both English and Korean.

The string table pairs each TextId with an English and a Korean text. A static_assert using adjacent_find with greater_equal requires the entries to be in strictly ascending id order. The new Trips view in the list pane needs its own texts. These are the filter button caption, the column headers for start, length, distance and events, a message shown while the recordings are read for trips, and a distance format with a %1 placeholder. I give them a fresh block of ids starting at 11200, after the incident block that ends at IncidentNoReport 11111. That keeps the ordering check satisfied. I append the entries at the end of the table in id order rather than reusing gaps.

The distance format stays "%1 km" in both languages, so the test's "0.01 km" cell reads the same whatever the language. The Date column probably reuses an existing text. I keep the Korean wording short enough to fit the narrow pane. The ordering assert catches any misplaced id at compile time. Beyond that, the list-pane test checks the formatted distance and the trip's columns.